Whether a patched release can be made from an identified IWAD is decided in several places: the command-line --make and --list, the demo command's suggested make lines, the window's demo match, and the patch buttons. Each site works it out itself from the ways, the missing files, what can be fetched, and the folder. The copies already differ slightly in how they check room, fetching and the patch source's problem. These decisions should be made once and shared, so that every front end gives the same verdict and the same reason for the same IWAD, folder and target.

Today makeFromCommandLine builds a Way with wayTo, and when none exists it writes the "which makes …; X is not made from it" message itself. It then computes filesToFetch. When --download applies, it checks the patch source's problem and whyNotCreate before it fetches anything. After the fetch it calls lookAgain, and then whyNotTaken plus downloadOffer. listOffersFromCommandLine walks waysFrom itself and checks whyNoRoom only for complete ways. nothingToMake mixes two different things: whether the file was identified, and whether its release makes anything. The demo command, the window's fittingIwad and offerFetch each carry their own variants, such as whyNotPressed and offerFetch's own source check. The duplication is the real problem. Every caller holds a slightly different rule about when a missing but fetchable file counts as a refusal.

My plan is to move all of this into the patching layer: a plan for one source and target. It holds the way, the files to fetch, and one hold with its reason. The hold is one of None, PatchFiles, Fetch, NoWay, and probably a few for room or naming. Each step of the way gets a resolved state (Present, Unreadable, Fetchable, Missing), the unreadable file, and the pin. Then stepPatch, stepState and wayObject read that state instead of calling firstUnreadable and pinnedAmong again. I thought about keeping the Way-based helpers and only adding a shared refusal function. But the caller would still need to know to re-run lookAgain and to combine FetchList.completesWay with the source problem. Returning a whole plan, and replanning after the fetch, removes that knowledge from the callers.

In this file nothingToMake shrinks to notIdentified. It covers only the identification outcomes, because "no patch makes another release" now comes from the plan. For --make, the NoWay hold replaces the hand-built message. Report gets a show() helper, because release, patch and way are filled in twice: once before any fetch and once after the replan. The download runs only when the hold is Fetch. So the source problem and the room check have to be decided inside the planner before it reports Fetch. I need to make sure planMaking returns a different hold in those cases, or else a fetch could start that --make would refuse anyway. After a fetch, a Fetch hold that remains gets the downloadOffer appended. Any other hold that is not ready just says plan.why. makeAlongWay becomes makeAlongPlan, and the target and folder now come from the plan's request.

The list needs care. When the release makes nothing, plansFrom is empty, and the error text still has to say so. I get it from planMaking with an empty target. I must check that the planner really produces that "no patch makes another release" reason for an empty target. The line's extra field should only carry holds the file states do not already express. PatchFiles and Fetch are shown by each step's state, so holdBeyondFiles drops them. That keeps the old behaviour where only the no-room reason was appended. The exit status becomes "any plan ready" rather than "any complete way with room", which should be the same set plus whatever new holds are added. The patch source is now read in the list too, because requestFor needs it.

Elsewhere, fittingIwad, the demo command's makings, offerFetch and runPatchAction all switch to plans. The window requests OnTheWay::BesideIt, because each intermediate file is left beside the IWAD.

Tests should pin down several cases. An unknown target gives the same refusal text and exit 1. A fetchable step under --download with a broken source or no room makes no network request. After a fetch, the JSON way and patch reflect the new files. --list shows "missing, can be fetched (size)" without a duplicate reason. A release with no ways still reports its reason and exits 1. A read-only folder still refuses the list.